The GPU tile-build benchmark requests vector tiles of kind 0 for an SQLite map. Because an SQLite map is writable, its objects sit in the writable-kind tiles, so the benchmark probably times nearly empty tiles. It should build tiles that actually contain the map's objects, so the timings mean something.

GpuTileBuild loops over x and y from 0 to 3 at zoom 2. For each tile it makes a VectorTileSpec with the kind field set to the literal 0 and the server's current StyleGeneration. It builds a CVectorTileMapStore in KTileLocal mode from the framework's MapDataSet and creates draw data from it. The data set here is an SQLite map, and that is writable. Its objects go into tiles of the writable kind, not kind 0. So the store the benchmark builds probably holds few or no objects, and the measured GPU build time doesn't reflect real work.

The fix is to ask for VectorTileSpec::KWritableKind, not the bare 0, and to add a short comment on why. Using the named constant also keeps the benchmark right if the numeric value ever changes. The style-sheet lookup uses the same request, so it follows the new kind automatically. I should check that GetStyleSheet handles a writable-kind request properly. A useful check is that the created draw data is non-empty for at least some of the 16 tiles.